FileExists and DirectoryExists answer for a name containing a NUL character as if it ended at the NUL. As a result, GetNotExistingFilename and GetNotExistingDirName can loop forever on such names, and the fuzzer has to scrub NULs out first. A name that holds a NUL should name nothing, on both Linux and Windows.

Today, on POSIX, FileExists and DirectoryExists go through StatOf, and on Windows they go through GetFileAttributesW on W(name). Both platform calls see only the part of the name before the first NUL. So "dir/<NUL>1" and "dir/<NUL>2" both look like the existing "dir/". The numbering helpers then keep asking about names that always exist, and they never finish. The fuzzer avoids this by swapping NULs for underscores, which hides the problem instead of fixing it.

I want one shared check in the header, an inline test for whether the name holds u'\0'. Each platform's FileExists and DirectoryExists returns false early when it is true. Putting this in the exists queries rather than in the numbering code fixes every caller, and callers then get "not there" instead of a wrong hit. The header comments should state this rule. Once that is in, the fuzzer can pass the raw path straight through.

Tests should pin four things. FileExists is false for an existing file's name plus a NUL. DirectoryExists is false for a real folder plus a NUL and more characters. GetNotExistingDirName returns the NUL-holding name unchanged on the first try. GetNotExistingFilename does the same for a file name.